Loading panels from a resource file is wasteful today. Every LoadPanel call reads the whole file from disk twice, once for the index and once for the widgets, and builds every panel in the file just to keep one. A program that loads many panels from one file repeats all of that for each panel. Each resource file should be read and built once per run and serve all of its panels. Loading the same panel twice must still give two complete, independent panels. A file that changes on disk while the program runs must be read again.

Right now LoadPanel resolves the path and calls ReadUirIndex, which opens and parses the file. Then it opens the file again and has the Loader build the whole form, tab widget and all, into a unique_ptr. It finds the tab page whose objectName matches the panel, moves that page's child widgets into the new panel window, and throws the rest of the form away. The cost of each call grows with the size of the whole file, not with the one panel asked for, and it is paid again for every panel.

My plan is to keep one record per resolved path for the whole run. The record holds the file's bytes, the parsed UirIndex, the built form, and the file size and last-modified time. To build the index from bytes already in memory, the index code needs a parse-from-buffer entry point, ParseUirIndex, with ReadUirIndex reduced to reading the file and calling it. LoadPanel then asks openResourceFile for the record and takePage for the page. The page becomes a unique_ptr owned by LoadPanel. Deleting it once its widgets have moved takes it out of the form, so the next panel from that file comes from the same form. If the same panel is asked for again, its page is already gone. takePage then rebuilds the form once from the bytes through a QBuffer and searches again. I could have rebuilt the form on every call, but that would only save the disk reads and not the widget building. Caching the bytes lets a repeated panel come out complete and independent without touching the disk.

There are some edge cases. A cached entry is reused only if the file still exists with the same size and modification time; otherwise it is erased and the file is read again. Erasing it also destroys the old form, which is fine because every page already handed out has left it. A file that cannot be opened still gives UIEBadFile if it exists and UIEHandleInvalid if not, as before. A malformed file is not stored, so the next call tries again. If the page is still missing after a rebuild, the result is UIEBadFile. The index reference and the def pointer point into a map node, and nothing in this call erases that node.

The cache owns widgets, so it cannot be torn down by static destructors after QApplication is gone. I'll hold the map through a pointer that is never freed, and add dropResourceFiles to empty it before the application goes away. Where teardown should call it still needs a look.

While I'm in the move loop: it iterates page->children() while reparenting those children, which changes the list during iteration. I'll iterate over a copy. page.get() also has to go wherever the raw pointer was used, such as propColor.

The test should copy a real resource file to a temp path and load T, SECOND, then T again, checking that the read counter (resourceFileReads) went up by exactly one. It should check that the second T has every control named as in the index, and that setting a string on one T instance does not change the other. Then it should append to the file and load again to show a second read, and discard all the panels at the end.